The vehicle temperature gauging screen is only an empty dialog with a clock check. It should be the full register: list a company's gaugings, filter them by plate and by "all" or "latest per vehicle", create, change and delete them through a detail screen, and print certificates. The tests must keep working against the real form.

Today TF_AfericaoTemperaturaVeicular is a bare QDialog that sets a caption and a translator. The tests build it with new, call MostraTela and tear it down with delete on the QPointer's data. I am turning the screen into a TF_EntryGrid5 register with queries, a grid, a radio group and FormCreate/FormShow/FormDestroy handlers. That means it can no longer be built with a plain new. It goes through ui::createForm, which probably runs the form's creation life cycle. The host's Ex_ entry point is moving to createForm too, so the tests should build the screen the same way rather than a half-initialised one.

Teardown changes for the same reason. A raw delete would bypass the form's release path and so probably skip FormDestroy. I switch the tests to screen->free(). The clock tests should keep checking the same things. With the server clock ahead by varying seconds, the modal open either goes ahead or refuses. In non-modal mode even a three-day offset opens the screen, close() only hides it, and no message is shown. The modal helper now holds the form through a QPointer, because a failed check can delete the form before the wait ends.